The countdown doesn't fit on screens with less room than the banner's drawn size, because the banner is always drawn at full size. It should shrink to fit. Screen readers currently hear the countdown only as a description, when the window activates. They should be able to reach it by keyboard focus and hear it as a name.

Today Banner renders its SVG at kPictureSize times the device pixel ratio and re-renders only when that ratio changes. Nothing lets it be drawn smaller when the screen lacks room. For accessibility, banner.cpp installs its own factory that presents the banner as a Grouping named "Countdown", with the summary as its Description. MainWindow has a separate factory putting the summary in the window's description. The banner takes no focus, so a screen reader user has nothing to land on.

I'll give Banner a zoom factor in its constructor and store it in m_zoom. renderPicture then scales by zoom times pixel ratio, and the cache check on devicePixelRatioF stays. The window computes the zoom, probably from QScreen, and places the figure labels by scaling their drawn rectangles. The scattered factories move into one place, app/accessibility.h, where the banner's name becomes the summary. The banner gets StrongFocus. Tests should pin the pixmap size at a zoom below 1 and check that the banner's accessible name is the summary.